The dozidi-cocoa include blocks across our sources are out of order. The Tools headers are mixed in among the Hub, Protocol and other headers, so the blocks are not sorted by full path. Sorting them alphabetically would make diffs cleaner, make duplicate includes easy to spot, and keep the include-order lint or formatter check from flagging these files.

In this file, the project include block lists DozidiDispatchQueueWrapper.h and DozidiLog.h from the Tools directory first, ahead of the Hub, Performance/UIKit and Swizzling headers. Sorted by full path, "Tools" comes after "Swizzling". The list is therefore out of order, probably because those two headers were once in a flat directory and kept their old position when they moved into subfolders. The fix is a pure reorder: both Tools headers go after DozidiSwizzle.h and before the platform/uikit headers. No include is added or dropped, and <vector> stays where it is.

I will not regroup by dependency or add blank-line separators. A plain lexical sort is what a formatter produces, and it is easy to keep stable. The same reorder applies to the other sources with the same drift, such as the crash report sink, tracer, app state and swizzle files. Any hidden ordering dependency would show up as a compile failure, so the check is a clean build plus the include-order check, not new tests.